When a script's define block uses `mode_ext`, the game starts already in auto mode. It should behave like `automode` instead: the menu bar keeps its auto-mode item, and the player chooses whether to turn auto mode on. Games should not auto-advance text without the player asking.

Right now CmdModeExt sets engine.shell.settings.auto_mode to true, so auto mode is running from the start. The command is really meant to offer auto mode, the way `automode` does. I'll point it at the same read_flags.auto_mode_item flag. That keeps the two commands in agreement, and the auto-mode setting stays with the player and the menu. To make that flag mean something, CompleteMenuAtGame needs to drop the kAuto item from the built-in bar when no game asked for it, and redraw the bar. A custom menu has its own items, so it is left as it is.

In the shell command test I'll check that auto_mode_item is set and that settings.auto_mode stays false. The second check matters most, because it is what guards against auto mode starting again. The test should also keep its checks on the other define-block effects, such as wheel input, caption and full screen, so the new behavior doesn't disturb them.